A click on the virtual Mac currently settles where it lands and also carries out its effect in the same step. Opening the status menu, choosing a row, leaving Mission Control and bringing a window forward all happen inside that one call. Nothing can stand between the routing and the owner receiving the click, such as other applications' global monitors or a delay. Routing should only report where a click would go, without changing anything. The click's effect should be applied separately, once its owner has received it.

Today VirtualMac::mouseDown both routes and acts. With a status menu open it calls rowAt and then either choose or closeMenu. On the status item it searches each display for the item frame and calls openMenu. On a thumbnail it calls clickThumbnail, on the overview backdrop closeMissionControl, and on a window it activates the app. Because of this, callers like Composition::clickAtPointer can only post LeftMouseDown to monitors after the state has already moved. I will split this into a const routeClick, which returns a ClickTarget, and applyClick, which performs the effect.

applyClick needs enough information to open the status menu. So for StatusItem the ClickTarget now carries the window-server point in locationInWindow, and I will update that field's comment to say so. The Menu target already carries an optional row: no row means close the menu, a row means choose it. An events layer will call route, deliver and apply in turn, so tests and the composition switch to events().click(...). Tests should pin down that routeClick leaves the menu and Mission Control untouched, and that the status-item click still opens the menu, which a chosen row then closes.